The line's pace is misjudged when bytes are looked ahead at and then read again. This shows up when a busy board comes back with a paced backlog on a noisy line. Each byte should count once toward the line measure, timed with the read that brought it, so the pace stays right.

Today m_input is a ring, tracked by m_inputHead and m_inputCount, that holds bytes read but not yet consumed. NoteLineByte(count) and NoteReplyStart feed the line measure. When the parser looks ahead, for example across noise up to kLongestNoise, and then reads those bytes again, nothing records which read each byte arrived in. The measure can then count a byte at the wrong moment or twice. A backlog paced near the line's own speed, or a backlog cut by a stall or fault, is exactly where this skews the judgement of whether the board is keeping up.

A single "noted" flag per byte is not enough, because a byte must be attributed to its own read. So I keep a read number beside each slot in m_inputReads, with 0 meaning already noted. I also keep a small ring, m_takenReads with m_takenCount, for the last bytes taken. NotedTaken() then marks the last taken byte as noted to the line measure. Read numbers have to avoid 0, and they must move with the ring when bytes shift. The eight-entry taken ring probably needs a look at how much can be taken before it is noted.

The test now adds backlogs spread over 100 ms or paced at 1.5×, 2× or 4× the gathered rate, or max(1920, 1.5× the gathered rate). On noisy lines the backlog may also stall or meet a fault. It should still pin down that every frame is a sample the board sent or is said.